The code locks its mutexes with bare standard-library lock guards. Because of that, the compiler cannot check that shared state is accessed only while its lock is held. The LinuxAccounts::Sessions methods that guard `users_` with `mu_` should use the project's annotated mutex wrapper, like the rest of the codebase, so that lock discipline can be verified statically.

Right now `Sessions::Enum` and `Sessions::User` take `std::lock_guard` on `mu_` before touching `users_`. `Enum` refills `users_` and `ids` from the list of sessions. `User` looks up an id. Across the project the locking is moving to `base::MutexLock` over `base::Mutex`, which carry thread-safety annotations such as `GUARDED_BY` and `REQUIRES`. Elsewhere, `std::mutex` members become `base::Mutex` and the guarded fields gain `GUARDED_BY`. I am keeping each change one-for-one, scoped locks where scoped locks were, so locking behaviour stays as it is. Only the types the analysis understands change.

For this file, the lock sites become `base::MutexLock lock(mu_)`. The declaration of `mu_` in the header probably also needs to become `base::Mutex`, and `users_` should be marked `GUARDED_BY(mu_)`. The `<mutex>` include should give way to `base/mutex.h`. That header still needs a look. No new behavioural test is needed. Existing tests for `Enum`/`User` should still pass, and a build with the analysis enabled should stay free of warnings.